WebSocketSettings keeps the dial timeout, message size limit and write stall limit as three loose fields. Connect then copies them one by one into the options it dials with. I want the settings to carry those dial options directly, so the two can't drift apart when a limit is added or changed.

Right now WebSocketSettings has dialTimeout, maxMessageBytes and writeStallLimit as separate members, each with its own default. Connect builds a DialOptions from those three fields positionally and passes it to dialWebSocket. That duplicates what DialOptions already describes. Positional construction is also easy to get wrong if DialOptions gains a field or its field order changes. The cleaner shape is a single DialOptions member, dial, which Connect passes straight through. The defaults then come from DialOptions itself rather than being repeated in the settings. I'll want to check that those defaults match the old 45-second timeout, kDefaultMaxMessageBytes and the 30-second stall limit.

fromEnvironment has to write the parsed limit into dial.maxMessageBytes. The test helpers that set the message and stall limits must move to the nested fields. The dial-failure test builds settings with designated initialisers and needs .dial = {.timeout = ...}. The environment-limit test should still pin the parsed value, now read through dial.maxMessageBytes.